Sorting text with the "zh" collation puts Chinese strings ahead of digits and Latin strings. Databases migrated from Jet expect its PRC order: digits and Latin first, then Chinese by pinyin. The collation should reproduce that order so query results match what users saw before.

Right now registerZhCollation opens an ICU collator for "zh" and hands it to SQLite unchanged through sqlite3_create_collation_v2, with zhCompare as the comparator and closeCollator as the destructor. ICU's zh tailoring reorders scripts so that Han sorts before Latin. Jet's PRC ordering instead followed the root script order, with digits and Latin first, while still sorting Chinese by pinyin. I can get that by keeping the zh collator for its pinyin tailoring and resetting only its reorder codes to UCOL_REORDER_CODE_NONE through ucol_setReorderCodes. I prefer this to opening the root locale, which would lose the pinyin order, or to writing custom rules.

If ucol_setReorderCodes fails, I close the collator and return false, the same way the sqlite3_create_collation_v2 failure is handled, so nothing leaks. A test should check that a digit string and a Latin string sort before a Chinese string, and that Chinese strings still sort by pinyin, for example 阿 before 波.